The digit-pair formatting helpers trigger implicit-widening warnings under stricter compiler and static-analysis settings. The offset into the digit-pair table is computed in 32-bit arithmetic before it is added to a pointer. The build should be clean of these warnings, and the formatted output must not change.

Right now `write_four` splits its value into `hi` and `lo` with `/ 100` and `% 100`. It copies two characters from `kDigitPairs + 2 * hi`, and `write_limb_padded` does the same with `2 * (top % 100)`. Those operands are `uint32_t`, so the product is computed as a 32-bit unsigned value and only then widened for pointer arithmetic. Widening checks flag exactly this pattern. The values are tiny in practice: `% 100` bounds `lo` and `top % 100` below 100, and `hi` is small for the four-digit inputs this helper is meant for. So this is about the warning and about clear intent, not a live overflow.

I want the multiplication itself to happen in `size_t`. Writing `size_t{2} * hi` does that. Casting the finished product would not help, because the multiply would still be 32-bit. Changing the types of `hi` and `lo` would spread further than needed. The same cleanup probably belongs in the table builder's loop index and in `base64_digit_value`'s sign handling, and I will review those alongside this. Tests should pin down that every pair from 00 to 99 and padded limbs format exactly as before.